Loading pictures should not depend on the image list code quietly knowing every picture kind. Each caller that reads a picture, collection or file should say which kinds it accepts. That keeps the loading rules visible and lets a caller offer a different set.

Today Picture::readPayload, Picture::loadFromFile and PictureCollection::loadFromStream/loadFromFile take only the stream or file name. They must find out on their own which class a stored kind name such as "TIcon" maps to. That ties the image list layer to whatever set of kinds is built in. I am making the set an explicit argument, filled from the dib layer's pictureKinds() through a new dib/picture_kinds.h. I am not adding a default, because an overload that falls back to a global set would keep the hidden dependency I want gone. readPayload takes a pointer, so it may probably also accept a null set. That case still needs a look.

Every caller has to change: the workbench load, the command that loads one picture file, the fuzzer, the benchmark and the tests. In this payload test, both direct readPayload calls pass &pictureKinds(). The tests should still show that icons and metafiles come back byte for byte. They should also show that the payload is shared rather than copied: the icon's image points into the source buffer.